The relay started for TCP or Unix forwarding picks where to keep its log on its own, apart from the home the launcher has already worked out for the session. The relay's log should go in that same home, so it is in the expected place and tests need not change the real HOME variable.

Right now `launch` calls `start_relay(options)`, which sets up the listeners and calls `start_relay_process` with just the listener set. The home directory never reaches the starter or the relay. The relay test gets the log into its temp dir only by calling `setenv("HOME", ...)` before starting, so the relay probably reads HOME from its own process environment. That is a second source of truth next to `Environment::home`, which `launch` already holds.

I will pass `env` into `start_relay` and hand `env.home` to `start_relay_process`. That function carries it through both forks into `run_relay_process`. I am passing it explicitly rather than setting HOME before the fork, because that would change global state in the launcher. `home` is a `std::optional<std::string>`, so I still need to check what `run_relay_process` does when it is empty. The header comment should say the log lives in `home`. The test should stop calling setenv, pass `dir / "home"` directly, and still expect fds 1 and 2 to link to `home/.vorn-entry.log`.